A squares-only enumeration run spends most of its time on work that cannot yield results. Every c-net is solved exactly, even though most can give no square at all. Every rectangle also goes through the full geometric compound-rectangle check, even when no four of its squares meet at a point. I want squares-only runs to be much cheaper, with output identical to today's. Because a shortcut that quietly drops a square would corrupt the catalogue, the enumeration tests must show that every shortcut decides exactly as the full solution does, including close calls and graphs too large for it.

Today `solve_cnet` calls `solve_currents` on every c-net and walks every dart. It then runs `has_inner_rectangle` on each wanted rectangle. The driver's `work_on` also decides which of two dual c-nets with V = F to solve. It does this with `dual_comes_first` on a `plane_graph`, comparing canonical codes. For a squares-only run, the expensive exact step is almost always wasted. That step is the likely place to cut.

The plan has two cheap exits ahead of the exact solve, used only when no oblongs are wanted and the exact solution fits, and one cheap skip after it. First, a parity test on the spanning tree count: an odd count means no edge can have height equal to half of it. Second, a floating-point screen that gives each edge's resistance with an error bound and a list of candidate edges. If the screen is sure and the list is empty, the graph is done. Third, in the rectangle loop, the geometric check is run only where four squares meet at a point. Without such a point a c-net's rectangle should be simple, so the check is pure cost there. I prefer this to a faster exact solver because the screen's answer can be checked against the integers, and whenever it is unsure the exact path runs as before. Separately, the generator now hands over embeddings, and the dual choice moves into the batch solver and works on embeddings, so that choice needs its own test too.

The danger lies in near misses. The screen compares resistance with one half. For an edge of height h, an exact square has 2h equal to the tree count t. Any other edge differs by an integer, so |2h − t| is at least 1. That gap shrinks as t grows. As long as the bound times 4t stays below 1, the candidates should equal the exact squares. Past that point the screen may let a near miss through, which the exact path then refuses. What it must never do is drop a real square. Wheels and prisms are the stress case, since their near misses have |2h − t| of 1 or 2. The screen also has a size limit: graphs above 32 vertices must come back unsure. The prism over a 17-gon, with 34 vertices, is the one graph that should hit this.

The screen test gathers 400 random c-nets, every c-net from 6 to 17 edges, prisms up to k = 17 and wheels up to k = 24. For each graph it checks several things. The parity test must agree with `trees % 2` whenever the graph has at most 32 vertices. Sureness must match that same size limit. Every resistance must lie within the bound of the exact height over trees. Candidates must equal the exact squares when the bound is under a quarter of the gap, and must contain them otherwise. Counters make sure each branch actually runs: squares, near misses, decided graphs, graphs past the gap, and exactly one unsure graph.

For the simple-rectangle shortcut, I extend the random c-net test. Both forms of `four_meet_at_a_point`, on the squares and on the rectangle, must agree. Any rectangle without a crossing must show no inner rectangle. A crossing count keeps that branch exercised.

For the dual choice, I walk the embedded c-nets of 10 to 16 edges, even counts only, where 2V = E + 2, and compute `dual_comes_first` for each graph and for its dual. A self-dual graph must be skipped on neither side. Any other pair must be skipped on exactly one side. Both kinds of case need minimum counts. The new includes cover the simple test, the canonical code and the batch solver. I also tidy two overlong lines while in the file.